When a note (comment shape) has more text than its box can hold, the last line that fits is replaced by a bare "...". In a small note with room for only one line, that leaves nothing but dots, so the reader cannot tell what the note is about. I want the last kept line to show as much of its own text as fits, ending at a whole word where it can, followed by "...". The note should still show nothing when not even "..." fits, and text must never leave the box.

Today `layoutNoteText` wraps the text, then calls `shortenToFit`, which cuts the lines to those that fit the height the same way the feature lists of a class box are cut: the last kept line becomes "...". Afterwards it measures `lines.back()` and returns nothing if it is wider than `widthOf` for that line. The dots-only ending comes from that shared cut. I leave `shortenToFit` alone because class boxes rely on it. Instead I copy the wrapped lines before cutting, detect a cut by `lines.size() < wrapped.size()`, and rebuild the last line from its own wrapped text.

The rebuild grows a prefix one character at a time with `nextCharacterEnd`, so multi-byte characters stay whole. It stops at the first prefix that no longer fits with "..." appended. The widest fitting prefix is bounded by the line's width, so the huge-text test keeps its cap on measure calls. If the cut lands inside a word, I drop back to the last space. If the line has no space, I keep the character cut, so one long word still shows its start. Trailing spaces go before the dots. A final fit check on the result keeps the "nothing when even '...' doesn't fit" rule.

Tests should pin several cases. A cut line shows "l4..." rather than "...". Whole words stay when they fit. A word is dropped to make room for the dots. A one-line box shows the text's start, and the huge-text case ends in "word word word...". The header comment needs rewording. The view-menu test row for comments probably changes which example shows a visible difference, so it needs a look.